Keyword tests in the DEF reader are written two different ways. Most parsing code compares words to literals with ordinary string equality. The wiring predicates use a private length-then-bytes helper that no other file can reach. I want every keyword check in the reader to go through one shared comparison, so all files behave the same. The cheap length-first test should also apply to the routing parsers, which look at nearly every word of a large file. Parsing results must not change: the same keywords are recognised and the same words are passed over.

Today the regular and special wiring parsers decide what each word means with plain `==` against string literals. That covers NEW, TAPER, TAPERRULE, STYLE, RECT, MASK, WIDTH and VIRTUAL in ParseRegularWiring. It also covers SHAPE, STYLE, MASK, DO, BY, STEP in ParseSpecialWire, and SHAPE, MASK, POLYGON, RECT, VIA in ParseSpecialShape. ParseConnections checks for SYNTHESIZED the same way. Only IsSpecialWiringItem and IsWiringStart use something better: an `Eq` helper in an anonymous namespace that compares sizes and then runs memcmp. Because it sits in an anonymous namespace, no other file can reach it.

The need is consistency first. These predicates carry a comment saying they run on every word of the routing and so test length first. The wiring loops are just as hot, but they use a different comparison. I want one keyword comparison, visible to all the parser files, and I want every such check to use it. That includes the header and scan loop (DESIGN, END), UNITS, PROPERTYDEFINITIONS, ROW and VIA. The local `Eq` then goes away, and the predicates switch to the shared helper.

I could promote `Eq` as it is, but the name reads like generic equality. A name that says "this word is this keyword" reads better at call sites like `Is(list[m], "MASK")`. It must work in every context where it is called. The ROW parser passes a captureless lambda to ReadProperties, and CollectTracks is a free function. So the helper has to be a free or static function, not a non-static member. I need to check what `Tokenizer::Peek` returns. The helper must accept that type without building a temporary string. The second argument should stay a string_view, as `Eq` had, so literal lengths are known without strlen.

Edge cases matter because the meaning must stay the same. The empty string must match nothing. This is easy with a size check, but I want it stated in a test. Single-character keywords such as "*", "+" and ";" must still work. The special wire keeps `StartsWith(w, '*')` rather than an exact match, and that is deliberate, so I leave it alone. Negated checks such as `first != "DESIGN"` and `w[0] != "DISTANCE"` become `!Is(...)`, and I have to keep the logic the same when I rewrite them. The long condition in the regular wiring loop that skips integers, "*", orientations, MASK, RECT and WIDTH needs re-wrapping. Its set of words must not grow or shrink.

Other files change in step: the scan and start checks, the VIA parser, and the UNITS, PROPERTYDEFINITIONS and ROW parsers. There may be more comparisons in sections I haven't opened, such as components, pins or tracks. Those still need a search for `== "` and `!= "` so nothing is left on the old path. The helper's declaration has to live in a header that all of these include.

A test should parse a small DEF with regular nets that use NEW, TAPER, TAPERRULE, STYLE, MASK, WIDTH, VIRTUAL and RECT offsets. It should also include special nets with SHAPE, STYLE, a MASKed via with DO/BY/STEP, and RECT, POLYGON and VIA shapes. The parsed routing points and wire fields should match what the reader produces now. The test should add near-miss words, such as a via named "MASKX" or "VIAS", and check that they are treated as via names and not keywords. It should also check that a connection marked SYNTHESIZED still sets the flag.